The shared helpers (font family mapping, font construction, shell open/start, button icons, combo and folder helpers, clock access) currently sit in the global namespace. Their short, generic names could clash with other code and make it hard to see where a call comes from. They should be grouped under one Common namespace, and every form should call them through that qualifier. Behaviour must not change: fonts, icons and folder opening must work exactly as before.

In this form, ApplyTitle and ApplyStageSettings each copy a label's font, pass it to an unqualified SetFontFamily, and set it back on the label. NOpenDrawLogClick calls ShellOpen on the folder that holds the draw log. Those helpers are now being defined as Common::SetFontFamily, Common::MakeFont, Common::ShellOpen and so on. So once their declarations move into the namespace, the unqualified calls here no longer resolve. Adding a using-directive at the top of the file would be the quick fix, but it would bring the names back into scope and defeat the point. I'll qualify each call site explicitly, the same way the constructor and BuildControls in the main form are being done. Qualifying the ShellOpen call makes the one-line NOpenDrawLogClick too long, so I'll split it across lines. Other helpers called here, such as ColorToQColor, StringToColor, ReadIniString and SetLabelColor, aren't part of this move as far as these lines go. I still need to check the header to confirm which names are in Common.

The other forms (prize edit, settings) need the same treatment, and so does the header that declares the helpers. Nothing behavioural changes, so the test is mainly that everything compiles and links with no leftover global declarations. Existing checks on the recorded ShellOpen paths (GOpened) and on font families should still pass unchanged.